The engineer rule tests and the live stint tests spell out the full `games::reading::Reading` type in every scenario script lambda. The namespace adds nothing for the reader, makes the lambdas harder to scan, and pushes several one-line scripts toward awkward widths. Every script in these tests should name the reading type simply as `Reading`, matching how the rest of the test code refers to it. Scenario behaviour, expected advice, severities and timings must stay exactly as they are. This is a readability cleanup only.

Today each scenario helper in this file assigns `s.script` a lambda whose first parameter is written as `games::reading::Reading&`, with the sample index as the second. That holds in `locking`, `bottoming`, `rake`, `sliding` and `clipping`, and in the inline scripts for the chassis and coasting cases. The bodies only poke fields such as `r.car.throttle`, `r.car.wheel_slip`, `r.car.suspension_travel`, `r.car.ride_height_m` or `r.car.force_feedback`. The qualified name is pure noise, and it is what makes lines like the coasting scripts run long. The stint tests in the other file do the same in the `Stint` constructor and in the pit-stop script of the ranked-advice test.

The fix is to write `Reading&` in every one of these lambdas. For that to compile, the unqualified name has to resolve wherever these test files are built. I still need to check where that comes from. Probably the shared scenario or test helper header already brings `Reading` into scope, since `Scenario`, `Severity` and `RuleCase` appear unqualified here. If it does not, I add a single using-declaration for `games::reading::Reading` at the test-namespace level of that shared header, not in each file. I prefer that to a local alias per file, which would drift. I also prefer it to a blanket using-directive for the whole `games::reading` namespace, which could pull in names that clash with test helpers. I could also rely on `auto&` parameters, but generic lambdas assigned to the script `std::function` would hide the type from readers, and the explicit `Reading&` documents what the script mutates.

There are edge cases to watch. If `Reading` is declared in a header that only the rule tests include, the stint tests fail to compile, so both files need the same source of the name. I also check that no other type called `Reading` is visible in the test namespace. Otherwise the short name would be ambiguous, or would silently bind to the wrong type if some test helper defines its own. A lambda parameter type can differ from what the script `std::function` expects without an error whenever the argument converts to it, so a wrong binding would not always surface at compile time.

Beyond these two files, I search the other test sources for any remaining `games::reading::Reading&` in script lambdas and convert them too. A half-converted suite would keep the inconsistency the task is about. Nothing in the production engineer code changes, and the scenario inputs stay identical. So do the frame counts and thresholds: the coasting script's `i < 61` against `i < 60`, the clipping cut-off at 40 samples, the rake heights and speeds, the `bottoming(frames)` switch. The same goes for the expected texts and severities.

No new test is needed, because behaviour does not change. The pin is that the existing suites compile and pass unchanged. The boundary cases matter most here: coasting for 61 frames yields the Excessive Coasting warning while 60 frames yields nothing, and `rake_never_measured_at_speed` stays silent for three seconds. If any of those expectations moved, the edit touched more than spelling, and I would back it out.